Callers of the sheet table have no cheap way to know whether a column holds any text below its header. Today they have to walk every row and look up each cell. On large sheets that is slow. Answering "does this column have content, and how far down?" should be a constant-time lookup.

Right now the table stores rows in `m_rows` and the cell bytes in `m_blocks`, and it tracks only `m_columnCount` and `m_cells`. Finding the last row with text in a column means calling `cell(row, column)` for each row until the end, which costs O(rows) per column. The builder already sees each cell as it arrives, in row order, inside `SheetTableBuilder::cell`. That makes it the natural place to record, per column, the index of the current row whenever the cell's text is non-empty. Later rows overwrite earlier ones, so the last write is the last row. I considered scanning once after the build, but that pays the walk again when the builder already has the information.

I store the row index plus one in a `std::uint32_t` vector, so that zero means "none" and the vector can be zero-filled on resize, which happens only when text shows up in a column past the vector's end. `lastRowWithText` subtracts one and returns -1 for columns past the vector's end. A test should pin down four things. An empty column gives -1. A column whose cells are all empty text also gives -1. A column with text in several rows reports the last of them. Columns wider than any seen text still answer -1.